Converting a plot file and feeding the result through the controller's readers loses the first cut of every stroke. After the pen goes down, the emitted output jumps straight to the stroke's second vertex, so there is no step that lowers the pen at the stroke's start. The preview then skips the first segment of each stroke: the bottom edge of a square outline is missing, and a single-segment stroke does not appear at all. The converted output should plunge explicitly at each stroke's start, so that every cut is executed and previewed.

Today the converter emits, for each stroke, a pen-up, a move to the stroke's start, a PD line, and then absolute moves to the remaining vertices. For the one-line test plot this gives "PU; PA-45,5; PD; PA-35,5; …". The cut from the start to the second vertex is only implied by the pen state changing in place. When the controller's step reader walks this output, it reports travel to (5,5) with the pen up and then goes straight to (15,5) with the pen down. There is never a pen-down step at the start point. The preview, scan_plot_preview, draws segments only between the points that come after each PD line, so it never draws the edge from the start to the first vertex. The square loses its bottom edge {15,5,5,5}, and the second stroke, which has a single segment, vanishes completely.

I could teach the preview and the step reader to treat PD as beginning a cut from the current position. That would mean changing every consumer, and any other reader of this format would probably still miss the first cut. Instead I will make the converter repeat the stroke's start coordinate right after PD. Each stroke then reads as "PA start; PD; PA start; PA v1; …", so the plunge appears as its own step, and the first cut becomes an ordinary segment between two points that follow PD. This is a zero-length move in place, so the geometry of the cut stays the same. Only the output becomes explicit.

For edge cases, a stroke with exactly one segment must still produce its start point after PD; that is the second stroke here. The closing "PU; PA-15,5;" at the end stays the same, and so does the travel to each start. The extra coordinate has to match the start exactly, or the plunge would introduce a small cut. Other tests or fixtures that compare converted output probably also need the repeated start point, and those still need a look.

The test should pin down the exact converted text, with the repeated start after each PD. It should also check the full step sequence from the readers, including the pen-down steps at (5,5) and (25,5) that come right after each pen-up travel. Finally, it should list the preview segments in full, with the square's bottom edge first and the second stroke's {35,5,25,5} last, so that a dropped first cut anywhere fails the test.